Saving a file by writing a new copy and renaming it over the old one has three gaps. The rename may not survive a power cut. A save killed half-way leaves its hidden temporary file in the folder for good. The new file silently loses the old one's access control list and user.* attributes. Saves should be durable, should clean up after dead saves, and should report lost attributes.

Today MakeTemporary names its temporary with TemporaryName, which gives "." + name + ".XXXXXX". Nothing in that name says which process made it, so a later save cannot tell a dead save's leftover from a live one, or from a file the user owns. I'll give a save's own temporaries a name of the form ".NAME.lumo-PID.XXXXXX", cutting the name short so the whole stays within NAME_MAX. Before each save, I'll scan the folder and remove only the entries that match that pattern exactly. The pid must be all digits, in range and not our own, kill(pid, 0) must fail with ESRCH, and the entry must be a regular file owned by the effective user. A pid that has been reused just leaves the file in place, which is harmless. TemporaryName stays for the copy of the old contents that an in-place write keeps, and its comment has to say so.

After the rename I'll open the folder and fsync it. A file system that cannot sync a folder is not an error. The fuzz build skips syncs entirely. Copying the ACL and user.* xattrs onto the new file can fail, but the bytes are already written, so I report the errno in a new attributesErr field rather than failing the save. Worksheets are written in place, so this path does not apply to them. Tests should cover a stale temporary from a dead pid being removed, one from a live pid staying, a non-matching name staying, and attributesErr being set when xattrs cannot be copied.